In cells where groundwater is exfiltrating, the solute mass that infiltrated earlier in the step, before the water table reached the surface, is lost. That breaks the mass balance for those cells. The mass should enter the top soil layer (the species' pool) just as it does in any other cell, while the faces still carry the groundwater concentration upward.

In move_cell, when a cell is exfiltrating and its exfil_vol is above kTiny, every face flux from 0 to L is scaled by the groundwater concentration Cgw. This is what moves the groundwater up through the column. In the other branch, face[0] gets s.infil[cell], so infiltrated mass enters layer 1 through the top face. In the upward branch, face[0] is overwritten by the groundwater term, and nothing accounts for s.infil[cell]. Any mass that soaked in before the rise simply disappears.

I don't want to add infil into face[0], because that face now means groundwater leaving upward, and mixing the two would corrupt the outflow. Instead I keep a separate soaked amount, using the same kTiny threshold. Inside update, I add it to M[1] alongside the exchange subtraction, and only when static_conc is off. It goes in before the negative-mass check, so it can help keep layer 1 non-negative. A test should put infiltration into an exfiltrating cell and check that the total mass is conserved, with the infiltrated amount showing up in layer 1.